In the UI tests for the registry windows, every check of which widget holds the focus turns the focused widget's name into a std::string and compares it against a std::string literal. The conversion is repeated noise in every assertion, and the tests read worse than the other QString checks next to them. We want these focus checks to compare QStrings directly, like the rest of the file does. When a check fails, googletest should still print both names as readable text, not as raw bytes or an opaque object dump.

Today each focus assertion, in this file and in the frmTenquad and frmEmpresas tests, reads focusedName().toStdString() and compares it with std::string("..."). The helper returns a QString. The round trip exists so that a failing EXPECT_EQ prints something googletest can format. Without a printer for QString, gtest would fall back to dumping the object's bytes, which is useless when you are trying to see which field actually took the focus.

The clean fix is to teach googletest how to print a QString once. I'll add a PrintTo(const QString&, std::ostream*) overload that writes the text in double quotes. The text goes through toStdString, so accented names stay readable. Once that exists, every focus check can become EXPECT_EQ(focusedName(), QStringLiteral("txtnregistro")). That matches the neighbouring checks such as tdbDregistro->Text() == QStringLiteral("05/05/2008"), which already compare QStrings directly. I could have added a helper like expectFocus(name) instead. That would hide the comparison and still need its own failure formatting, so a printer is the smaller and more general change. It also improves every other QString assertion in the suite, not only the focus checks.

For this to work, the PrintTo overload has to be visible wherever QString comparisons fail. It takes a QString, so argument-dependent lookup probably finds it when declared at global scope, but only if the declaring header is included. I need to check that the shared fixture headers, UiFixture or the registry window fixture, pull in that header. The assertions themselves don't change: the same widget names are expected in the same places, including the ASSERT_EQ calls in the company test. A quick sanity check is to break one expected name on purpose and confirm the failure message shows both quoted names.